The base data check for the Orn230 layout classes does not handle the 3.5-inch drive setups correctly. A configuration with five QLI boxes should be accepted because the 3.5-inch controller counts as a QLE box and the limit is raised to fit it. Adding one more QLE box on top should still be rejected. When a configuration runs in 360 HDD mode, the drive count should not be checked at all. Each accepted case must build the same layout as creating it directly from the counts.

The table-driven test `BaseDataCheckOfEveryClass` creates a configuration from a code and runs `CheckBase` with the case's counts. It compares the result code. When the case builds, it also checks that the described layout matches a fresh configuration made with `Create` from the same counts. Nothing covers QLI counts on the Orn230 codes, and `BaseCheckCase` cannot describe a configuration in 360 HDD mode. So the new check behaviour has nothing pinning it down, and a regression would go unnoticed.

I'll add a `hdd360` field to `BaseCheckCase` with a default of 0. That leaves every existing aggregate initializer valid and keeps the existing rows in normal mode. The loop assigns it to `m_360HDD_Mode` on the model under test. It also has to go on the `fresh` model, otherwise `Create` would build in the other mode and the layout comparison would be meaningless. I'm setting the mode on the model rather than adding a separate test because the comparison against `Create` is exactly what I want for the mode case too.

The cases should pin three things. First, code 3 with five QLI boxes passes with 0 and builds. Second, code 3 with one QLE plus five QLI boxes is rejected with 5 and leaves the model untouched. That covers both sides of the raised limit. Third, code 2 with the same overload passes and builds when `hdd360` is 1, which shows the drive count is skipped in that mode. The check itself presumably changes elsewhere to fold QLI boxes into the QLE count and honour the mode. That logic still needs a look to confirm that 5 is the right over-limit code.